Many test rigs answer the gameflow "request-lobby" call with the same hand-built "allow" reply, each spelling out the path and JSON itself. That copying makes the tests drift apart and makes changing the reply tedious. I want one shared way for rigs to let lobbies through.

In this file, CustomGameRig::AllowLobbies builds a Host::ScriptedReply with json "true" and scripts it once on "/jyx-gameflow/v1/session/request-lobby". The same three lines appear in ControllerRig::CreateLobby, in the invitations test, in the received-invitations world and in two host-level load fixtures. DefaultWorldRig scripts the reply eight times in a loop, against its own kRequestLobbyPath constant. Every copy hard-codes the path and the JSON. I could keep pointing everyone at DefaultWorldRig's constant, but the host-level fixtures don't use that rig. So a small shared testing header exposing Host::Testing::AnswerLobbyRequests(host, allowed, count) and kRequestLobbyPath fits better.

Here AllowLobbies becomes a one-line call using the defaults, and I include the new header. The defaults have to give exactly one "true" reply, matching today's single ScriptReply. DefaultWorldRig passes true and 8, which keeps its eight-lobby allowance. The same group of changes also brings in LegacyClassNames.h, which probably replaces locally declared class-name constants in other files. The existing custom-game tests should keep passing unchanged, since the reply they see is the same.